After creating a new album, its generated contents page never reaches the user: nothing shows it for retouching, nothing writes it to disk, and the album has no contents page to navigate to. Creating an album should lay the new contents on the book for editing. Confirming them with a double-click should save them, after which the album opens its contents page like any other.

The existing album-creation test only checks that the new album sheet is drawn: blue at one spot, white at another. Nothing covers what happens to the album's contents afterwards. The flow I want is that the contents editor appears on the form with the new contents. A double-click in its text area saves them as page files, and the editor then goes away. I am extending that same test instead of writing a separate one, because the state needed (a freshly created album in the fake file store `w`) already exists at that point.

To reach the editor the test needs access to it. I am including the contents-editing view's header and `QPlainTextEdit`, and reaching `MemoInhalt()` through `p.bearbeitung.inhaltsbearbeitung()`. That accessor probably still has to be added on the editing side. The test should pin down four things. First, the memo is visible relative to `p.form` before the double-click. Second, a double-click on its viewport creates both "Pagora/Pages/Pagora.2" and "Pagora/Pages/Pagora.8". Third, the memo is hidden afterwards. Fourth, `SeitenZeigen(1000)` lands on page 1000, which I am using as the contents page, so `AktuelleSeite` must equal 1000 rather than being refused or redirected. I click at a small offset inside the viewport so the event reliably hits the text area.